The same "does this text have a byte above 0x7F" test is hand-written in several places: the run setup, the code page guess and the in-place refusal check. The UTF-8 test itself also lives privately in the guesser. Each caller should use one shared, consistent notion of both, so the checks cannot drift apart.

Today MakesUtf8 decides whether a table's replacements are multi-byte by running std::ranges::any_of over each replacement with a lambda that tests for bytes above 0x7F. GuessCodePage has the same lambda inside none_of, and InPlace::refusalOfText has it again. The guesser also keeps its own IsUtf8Text, which in-place approximates differently with a high-byte test plus IsUtf8 with a cut end. I am moving a HasNonAscii helper and IsUtf8Text into the UTF-8 header beside IsUtf8, so every caller shares one definition. Here MakesUtf8 only needs to call recode::HasNonAscii, and its <algorithm> include goes away.

The behaviour of MakesUtf8 must not change. It still ORs in the non-ASCII test for every replacement, and validity still comes from IsUtf8. A test should check that a table mapping to multi-byte UTF-8 still reports makesUtf8, and that one mapping only to ASCII does not.